IMAGECLIP and TRANSPARENCY ask nothing when they run. Someone typing them at the command line sees no question at any step, including image selection, clip options, the delete-old-boundary question, clip type, corner points and transparency mode. A mistyped option is also taken silently as the default instead of being refused. Each step should show a Chinese prompt in the usual CAD style, with defaults in angle brackets. Wrong keywords should be answered with "需要关键字。" and the question asked again, as PEDIT and the other commands now do. Existing scripts, including ones that leave out the yes/no question, must keep working.

Today `imageclipCommand` reads every answer without a prompt: `in.nextEntity()`, `in.nextText()` and `in.nextPoint()`. Each keyword except the yes/no answer goes through `matchKeyword(in.nextText(), ...)`, so an answer that matches nothing becomes an empty string. For the clip option, empty is then treated as Enter and becomes "New". For the clip type, anything but "Polygonal" falls through to the rectangle branch. A typo therefore quietly does something the user never asked for, and an interactive user is never told what is being asked. `transparencyCommand` has the same problem with its ON/OFF question.

`CommandInput` now has `nextKeyword(prompt, keywords)`. It asks with the prompt, returns "" for Enter and re-asks after "需要关键字。" on a non-matching answer. `nextReal`, `nextPoint` and `nextEntity` also take a prompt. I'll use these throughout.

The option question gets the bracketed choices with "<新建边界>", and the empty-means-New fallback stays. The type question gets "<矩形>", which fits the existing else-branch, where Enter means rectangle. The two corners each get their own prompt. The image selection passes `nullptr` for the pick point along with its prompt.

The delete-old-boundary question needs care. The current code peeks: if the next item is Yes or No it consumes it, otherwise it leaves the item for the type question. Scripts rely on that, because the question only comes up when a clip already exists and script writers may leave it out. I can't simply switch it to `nextKeyword`. In a script that left the question out, "P" or "R" would fail to match Yes/No, get "需要关键字。", and the loop would swallow the next line. So I split on `in.atEnd()`. When nothing is queued, a person is at the keyboard and gets the full validated question, with "<是>" as default. Enter returns empty, which is not "No", so it goes on to replace the boundary.

When script items remain, I keep the peek-and-match. If the peek matches, I consume the item through `nextText(QStringLiteral("keyword"), prompt)` rather than a bare `nextText()`, so the transcript still records the question that was answered. Only an explicit "No" returns early. I'll leave a short comment explaining why the two paths differ.

Tests should cover several cases:
- A script with a misspelled clip option produces "需要关键字。" and takes the next line as the answer, instead of silently doing New.
- A script for an image that is already clipped, which omits Yes/No and goes straight to "R" and two points, still replaces the boundary.
- The same script with "N" inserted leaves the clip untouched.
- Enter at the type question gives a rectangle.
- TRANSPARENCY with a bad word re-asks rather than ignoring it.

It would also be worth checking that the prompts appear in the transcript for interactive runs.